Some model servers send a 200 header, start streaming, and then report a failure as an `"error"` line, such as an overload or a context length overrun. Today the stream-chunk reader skips such a line as if it had no usable choice, so the failure is lost. The call then looks like an empty or cut-short reply, and callers cannot react, for example by compressing the conversation and retrying. The chunk reader should report the error's text from such a line. When a line carries an error, the error is the only thing taken from it.

Today a parsed stream chunk holds three things: the tool-call fragments of the first choice's delta, its text, and whether a finish reason arrived. A line like `{"error":{"message":"overloaded"}}` has no choices, so it yields the empty chunk, the same as the "no usable choice" case. Whatever the server said about why it stopped never reaches the client. The streaming state then just sees the body end with no "[DONE]" and no finish reason. It cannot tell a server failure from a truncated transfer, and it has no message to show or to match against a context-overflow check.

I will give the chunk a fourth member, an optional error string. The tests build expected chunks by aggregate initialisation, so every existing expectation that lists its members needs a trailing `{}` to say "no error". That is mechanical, but the compiler probably would not flag a missing fourth initialiser, so I will write them all out. The tests then state plainly that none of those lines carries an error.

I am deciding what counts as the error text. A string `message` inside an error object is the obvious choice. An error object whose message is not a string still has to report something, so I will use the whole error object serialised. With nlohmann's default ordering, `{"message":7,"code":"x"}` comes out as `{"code":"x","message":7}`, and the test should pin that exact text. Some servers send `"error":"boom"`, a bare string, and that string is the text. A null error means no error, and the rest of the line is read as usual. That way, a server that always includes `"error":null` keeps working.

When an error is present, the chunk carries nothing else: no text, no fragments, no finish flag. This holds even when a valid choice with content and `finish_reason` sits beside it. I prefer this to merging. A finish flag next to an error would make the client believe the reply completed. Content from a line the server itself calls failed should not reach the user as part of an answer.

The fast scanner handles common lines without building a parsed value. I will not teach it about errors. Error lines are rare, and keeping the scanner's accepted shapes narrow keeps it simple. So these cases belong with the text left to the parser. Those tests probably check that the scanner declines the line and that the parsed value gives the expected chunk. I still need to confirm the scanner actually declines any line with an `"error"` key, including one that sits after a normal-looking `choices` member. Otherwise it would return a chunk with no error and the rule would break.

Outside the chunk reader, the stream context needs to record the error and end the transfer at that line. The write callback should take no more bytes, and the fuzz harness must accept that instead of aborting. `chatStream` should treat an error, or a stream lacking both "[DONE]" and a finish reason, as a failed call. The conversation loop's stream tests then need "[DONE]" appended to normal replies, plus a case where a mid-stream overflow error triggers compression and a non-streamed retry. In this file, the new cases cover a plain error object, an error beside a finished choice, a non-string message, a string error, and a null error that leaves the content intact.